When I copy selected favourites into another game's list, any change that another program (say, a `vellicor add` script) makes to that game's stored list while the copy is running is lost. The copy writes its own version of the list over it. The copy should keep what the other program stored and add the copied gateways after it. The copy should still stop at the 99-gateway limit and show the target as stored.

Right now `copyToGame` builds a separate `CurrentList`, loads the target game's list from the registry, appends each selected record with its Note cleared, and calls `save`. The load and the save are two separate steps with nothing held between them. If another program changes the stored value in that gap, our save replaces it with the list we loaded earlier plus our copies, and the other program's gateway is gone. Other commands appear to do their read and write inside one locked change through `changeStoredGatewayLists`, which hands a `CurrentList` to a callback and reports whether the callback changed it. I'll use that for the single target game instead of loading and saving by hand. Another fix the code suggests is for the save to detect a changed stored value (`StoredListChanged`). That would only refuse the write; it would not keep both the other program's change and our copies.

The callback returns whether at least one record was appended, so a target that is already full is not rewritten. `limitReached` is still set when `append` refuses, and the user is still told about the limit afterwards. If the target cannot be read, the list probably refuses appends, so nothing gets written. `view_.showGame(target)` still runs after the change, so the view shows what is stored. For the test, I'll have a concurrent writer add a gateway to the target while the copy is running. The stored list and the list shown should then hold the original entries, the other program's gateway, and the copy, in that order, with no messages shown.